The case list now sorts customer names and other text in German order, but databases created by the current program only have a plain index on the customer name and none on the plate. On existing installations those sorts and vehicle look-ups can't be served by an index. Databases already in use should get the right indexes automatically the next time the program starts, without losing data. A database left by a newer program version should not be opened. Instead the user should get a message asking them to use the newer program.

Today createSchema runs one fixed list of CREATE TABLE and CREATE INDEX statements inside a transaction, and that is all the schema handling there is. Nothing records which layout a database has. SchadenKunde indexes Kundenname with the column's own comparison, and EigenKZ has no index. Once the list's order clauses say COLLATE German, that old index no longer matches, so the engine has to sort the rows itself. A freshly created file could simply get the new indexes, but databases already in the field would keep the old ones forever.

So I want the schema to carry a version. I'll keep the original statements as the version 1 layout in an anonymous namespace and add a list of upgrade steps, where the step to version n sits at index n - 2. Step 2 replaces SchadenKunde with a German-collated index and adds SchadenAuto on the plate. It also creates a Schemaversion table with a single row. applySteps runs every step after the given version, then writes SchemaVersion into that row. A new database goes through the same path by running the first layout and then applying steps from 1. Fresh and upgraded files therefore end up identical, and a later step only needs to be appended. I prefer a plain table over an engine-specific marker such as a pragma, because the data layer also runs against a server and a table works the same way on both.

Reading the version has to cope with databases that predate it. If the table or its Version column is missing, the database is version 1. If Max(Version) comes back null, I also treat it as 1 rather than failing. A stored version higher than SchemaVersion means a newer program wrote the file. In that case I raise ErrNotADatabase with a German message naming both versions, and I must touch nothing. A database that has no Schaden table wasn't made by this program, so I leave it alone and don't stamp a version into it.

Several workstations may start at once against a shared file. I'll do the upgrade inside retryWhileLocked and a transaction, and read the version again inside it. That way a second workstation that loses the race finds the steps already taken and only commits. The re-read also checks for a newer version again. If the database can't be written at all, which shows up as ErrNotUpdatable, I swallow it so the program still opens with the old indexes. That costs speed but not correctness. Every other error is rethrown.

The header probably needs to declare SchemaVersion, storedSchemaVersion and upgradeSchema. Startup has to call upgradeSchema after opening an existing database. I still need to check that the startup code turns the raised error into a message and leaves no open database behind.

The startup test should first reduce a created database to the version 1 layout, with the version table dropped, the plain customer index restored and one case named "Öztürk". Starting the program then should show no messages and report SchemaVersion. The query plan for an order by Kundenname COLLATE German should use SchadenKunde. After the test bumps the stored version to SchemaVersion + 1, a second start should fail with a message mentioning "neueren Programmversion", and no window or database should stay open. The file should still hold that version and the customer row unchanged.